The error-measurement drawing in the measurement tables picks its upper layout by switching on the display mode cast to int, using bare numbers 6 and 7 and a "MIGRATE" note. That is fragile and unreadable. It should switch on the named display modes directly, with the same drawing result.

Today DrawErrorMeasurement casts mode to int and matches 6 to the vector diagram (DrawVectorDiagram with true and nFont) and 7 to DrawValuesAndVectors. Anything else falls to DrawValuesTable. The cast is needed because the header only forward-declares DisplayMode as an enum class over int, so the enumerators are not visible. This ties the code to numeric values that can silently drift if the enum is reordered.

I'll include core/Kinds.h in the header, replacing the forward declaration, and also in this source file. Then I can switch on mode directly with DisplayMode::ErrorVector and DisplayMode::ErrorValuesVector. I still need to confirm that those two enumerators really are 6 and 7 today, so behaviour stays the same. The default branch is unchanged. A test should check that each of the two modes, and some other mode, selects the same renderer as before.